When a draw call is spread over several threads, the rows are dealt out in bands of equal height, a power of two. When a picture's triangles crowd into some rows, such as a dense horizon or a busy corner, the threads that get those bands finish long after the rest, and the call waits on them. The rows should be shared by how much drawing each one needs, so that the threads finish close together.

Today `band_shift` picks a band height of 8 to 64 rows. It shrinks the bands until each thread has about eight of them, but their height stays fixed across the target, and `bins_` sorts primitives by `row >> band_shift_`. Equal bands only share the work well when the work is spread evenly. I plan a measuring pass before binning. Each part of the primitives records the rows every primitive reaches in `reaches_`, along with a step-per-row work estimate in `work_steps_[part]`. The steps are summed into `row_work_`, and `cut_bands` cuts bands at chosen shares of that total. There are a few rounds of one band per thread, each round half the size of the one before, so the small late bands make up for a wrong guess. `bands_` and `band_of_row_` then stand in for the shift.

I'll reuse the raster's bounding and cull logic through a `box` query rather than copy it, so culled and empty triangles add no work. I don't cut more finely because triangles that span bands get set up again in each one. A least band height of 8 rows guards that. Edge cases: empty targets (rows clamped to zero), zero primitives, and rows with no work. Tests should check that the bands cover every row exactly once, in order, and that the image matches a single-threaded draw.